The test suite is flaky on a loaded machine. The default reply wait used by the test timing helper is too short, so a drive that answers slowly is reported as failing. The wait needs to be long enough that normal tests pass under load, including under the thread sanitizer. Tests that wait on purpose should still run quickly.

Today ShortTimings defaults replyMs to 20 and builds ReplyWaitMs and FastReplyWaitMs from it. BulkReplyWaitMs is twice that, and QueuedWriteWaitMs defaults to 1000. Some fixtures shorten it further, such as the Modbus peer passing 10, and the threaded fixture uses 20 with a 400 queued wait. On a busy machine, or under the sanitizer, the drive's thread can miss a 20 ms window, and a read is counted as a link error when nothing is actually wrong.

I'm doubling the default to 40 and rewording the comment. The point now is to wait long enough for a loaded machine, while tests that wait on purpose, like the queued-write ones, pick their own shorter values. I'd rather lift the shared default than patch each test one by one. Callers that hard-code small values need to move with it. The Modbus peer falls back to the default, and the threaded fixture goes to 40 and 600. Tests that depend on timing relative to the reply wait also need a look. The late-answer test scales its delay to 100 ms so it stays at two and a half reply waits. The request-count checks need to poll for a short while, because the drive may count a request slightly after the master's wait ends.